The safe-write test file does not compile on Windows. It includes POSIX headers such as fcntl.h, spawn.h, sys/wait.h and unistd.h, declares `environ`, and uses symbolic links, FIFOs, permission bits, utimensat, posix_spawn and signals. The rest of the suite is being brought up on Windows, so this file has to build there too. The tests that can run on Windows should keep running. The disk-full test in particular should check for the error text Windows actually reports. Tests that depend on POSIX-only features should report as skipped with a stated reason, not vanish silently.

Today this test file assumes a POSIX host everywhere. It pulls in fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h, declares `extern char** environ`, and defines StartCli, which starts tervalo-cli through posix_spawn with file actions that redirect stdout. Several tests depend on things Windows lacks or restricts: mkfifo and symbolic links in LinksAndSpecialFilesInTheOutputFolder, st_mode bits and st_mtim with nanoseconds in ReplacedFilesKeepTheirModeAndTheBackupItsTimes, and spawning plus signalling child processes in the two whole-run tests. Only the disk-full test looks portable, but it searches the failure detail for the literal "No space left on device", which is glibc's strerror text and not what Windows produces.

I'll guard the POSIX includes, the environ declaration and the whole StartCli definition with `#ifndef _WIN32`. Nothing outside the skipped tests uses them, so no translation unit needs them on Windows.

For the tests that cannot run there, I considered guarding each whole TEST so it disappears on Windows. Instead I'll keep the TEST and put GTEST_SKIP with a reason at the top under `#ifdef _WIN32`, leaving the original body in the `#else` branch. That way a Windows run lists the test as skipped along with the reason: symlinks and FIFOs, POSIX permission bits and utimensat, or posix_spawn and signals. The suite then shows what is not covered on that platform. The other test files doing the same port use this pattern, including the comment that symbolic links need administrator rights or developer mode, so I'll stay consistent with them. I also thought about porting the CLI tests to CreateProcess and TerminateProcess. That is a much bigger job, and TerminateProcess is not the same as a catchable signal anyway, so it would not test the same thing.

The disk-full test stays active on Windows. Only the expected text varies by platform. On Windows I'll build it with platform::ErrorText from error code 112 in std::system_category(), which is ERROR_DISK_FULL, with a comment naming the constant. Going through the project's own formatter means the expectation matches however the production code renders system errors, including locale and trailing-newline handling. I still need to check that the fault injection in this test produces code 112 on Windows and not some other code such as ERROR_HANDLE_DISK_FULL. If it doesn't, the find will fail and I'll have to change either the injected error or the expected code. I also need to confirm that platform::ErrorText takes a std::error_code and that its header is reachable from this file. The jww file test adds an explicit include of fs/platform.h for the same call, so I may need that include here too.

One edge case is the loop in the whole-run tests. Under the skip, those variables and the random engine stay inside the `#else` branch, so nothing becomes unused on Windows and no warnings-as-errors break the build. CliFixture itself stays outside the guard. It uses only std::filesystem and the test helpers, so it should still compile on Windows.

To verify, the file has to build and pass on a Windows runner, with the four POSIX-dependent tests reported as skipped and the failure-injection test passing against the Windows message. On Linux every test must behave exactly as before, since each non-Windows branch keeps the original code unchanged.